An NF-e emission can now involve two exchanges with the authoriser, a status query and then the sending, each allowed up to the exchange limit. The in-flight window still assumes a single exchange, so a live emission may look abandoned and be retried.

Today kInFlightSeconds is a flat 60. Its comment says it covers preparing, signing and one exchange with the authoriser. But an emission now probably asks the authoriser for the note's status before it sends, and each exchange may take up to kExchangeLimitMs, which is 30 seconds. Two slow exchanges alone use the whole 60 seconds. After that, another request could treat a note that is still being transmitted as stale, and it would no longer get the "já está sendo transmitida" 409.

I will derive the window from the exchange limit: two exchanges plus 30 seconds for preparing and signing. That gives 90 seconds, and it follows the limit if the limit ever changes, which a bare number would not. I will rewrite the comment to list the steps. The test that settles a note left in processing has to advance the clock past the new window, to 91 instead of 61. The test should still show the 409 while the note is in flight, and show the note settled once the window has passed.